When a shell command is split over a backslash continuation, as in "gofmt -w . && \" followed by an indented "git diff", the diff printed after it should still be credited to git at full confidence. It should score the same as when the whole command sits on one line, so that wrapped commands are not penalised.

The PartExamples table in the VcsScore test already covers git diff run after an edit, a make or a check on a single command line, whether the line has a prompt or not. Each of those cases expects true at 1.0. It also covers the negatives: a plain "diff -u" and a git status with no diff both expect false at 0.0. What is not covered is a command that carries on past a trailing backslash, where the git diff sits on the next line with leading blanks. My guess is that the scorer reads the command only from the single line it looks at, so a git diff on the following line is missed. I still need to confirm this in the scorer before I change it.

I would rather treat a backslash-newline as part of one logical command line than add a special rule for this one shape. That way, anything that ends up after the continuation gets read the same way it would on a single line. The edge cases are the indentation on the second line and the backslash itself. Neither must leave a stray character that stops "git diff" from being recognised, and joining the lines must not turn a plain "diff" into a git one. The new test case "over a continuation line" pins this down: "gofmt -w . && \" then "  git diff", then a diff --git header, scored true at 1.0. The existing negative cases have to keep passing.